A few source lines, such as the backup list output statement in the CLI, run past the column limit the rest of the code base keeps to. They should be rewrapped to fit that limit without any change in behaviour, so the formatter and reviewers stop flagging them.

The backup listing command writes, for each backup from TBackupMgr, the date formatted as "yyyy-MM-dd HH:mm:ss", then the size, path and comment, separated by tabs and ending with a newline. The statement is split across two lines, but the first one is too long for the column limit the project's formatter now enforces. Related files have the same problem: the DateOfName regular expression, the TvqDOFilerClient constructor and the outbox insert, some VQ_CLI_COMMAND registrations, and the test helpers.

The fix is layout only. I move the break so that the "\t" before FPath starts the continuation line, and the streamed fields and separators stay in the same order. I'm not splitting the statement into several writes or bringing in a helper, because that would touch logic for what is really a formatting problem. No new test is needed. Any existing check on the list output should still pass unchanged, since the emitted text is byte-for-byte the same.